The rich-text reader's fuzzer checks for crashes, undefined behaviour, recursion and round-trips, but it says nothing about how much memory the reader uses. A file made of nothing but opening braces makes the reader keep one copy of its group state per brace, which costs about a hundred bytes per byte of input, and the fuzzer lets that through. I want the fuzzer to fail whenever the reader's peak heap use grows faster than a fixed multiple of the input size. That way a regression in the reader's memory use, such as state kept per nested group, is caught instead of going unnoticed.

Today the fuzz entry point calls readRtf directly and then checks two things: that acceptance matches isRtf, and that the returned text round-trips through asRtf. The reader is being changed to read groups past a depth of 1000 flat, without copying state. The fuzzer should make that a lasting guarantee rather than leaving it to a comment. Memory is only visible from inside the process. The sanitizer runtime offers malloc and free hooks, so I install them once, through a static initialiser, and count only while a flag is set around the readRtf call. On each allocation I add the size and update the peak. On each release I subtract what __sanitizer_get_allocated_size reports, clamped at zero. Frees of blocks allocated before tracking began would otherwise underflow the counter. If the hooks cannot be installed, I just call readRtf unmeasured, so the harness still builds and runs.

The bound has to be loose enough for a legitimate document and tight enough to catch state kept per group. A paragraph or run every few bytes is real output, so I allow 64 bytes per input byte plus a fixed 64 KiB. The fixed part covers the stack vector, the font and colour tables, and tiny inputs. That sits well below the roughly hundred-per-byte cost of an unbounded stack. Peak matters more than the final total, because a stack that grows and then unwinds leaves nothing behind. The failure goes through the existing fail helper under a "memory" label, reporting the peak and the input size.

The hooks are process-wide, so anything else allocating during the call is counted too. Within readRtf that is only Qt and standard containers, which is fine. The header comment needs updating to name this property. A seed of many thousand "{" followed by text, and the same with matching "}", would pin down that both flat groups and balanced deep nesting stay within the bound.